The source tree is not formatted consistently. Some lines wrap well short of the width the rest of the code uses, others run past it, and include order and short case labels vary by file. Bring every file into one formatter-clean layout so format checks pass and later diffs show only real edits.

In this header the `uploadCapture` declaration in `CaptureEndpoints` wraps its trailing `std::stop_token stop = {}` onto a second line, even though the whole declaration fits within the wider column limit used elsewhere. Other files have the same drift in both directions: lines joined or split at odd points, an include list out of alphabetical order, and `default:` labels spread over several lines. The cause is probably that the code was edited under different wrap habits, or before the formatter settings were settled, rather than any single mistake. So I will reformat the whole tree in one pass with the formatter instead of hand-fixing this one line.

The change must stay purely layout. The signature, the `stop = {}` default and the comments above it stay exactly as they are. `uploadCaptureLending` still wraps because its declaration is longer. Behaviour does not move, so no new unit test applies. What matters is that the project still builds and that rerunning the formatter afterwards produces no further changes, which a format check in CI should enforce.